The position-history benchmark has to follow the new flow, where the page receives positions while the search is still reading rows. After the search, the map button only draws the kinds that are ticked. The benchmark still waits for the map button to come back enabled after a worker finishes. That may no longer happen, so the benchmark can stall or report the wrong timing.

The benchmark clicks the map button and then waits for two things: its own drawing flag and btnViewMap being enabled again. Only after that does it ask the page how many positions it holds. The form is changing so that positions are staged on the page during the search and kept once the rows are shown. The map button then just runs the show script for the ticked kinds; the old worker round-trip is gone. The form's search no longer calls btnViewMap->setEnabled(true), and the tests drop their checks that the button is disabled and later enabled again. The enabled state is probably no longer a sign that drawing has finished, so waiting on it can wrongly stall or time out.

I'll have WaitUntil depend only on `drawing`, with the same 300000 limit, and keep the JavaScript count of held positions as the final check. I'll also update the header comment to say the search time now includes the page reading the positions. That matters when comparing the search time against the page-only drawing ratio.